Door's public state is one long flat list of about two dozen fields. Who the caller is, the last key read, the visit timers and what the sysop's keys toggle all sit side by side, so it is hard to tell which fields belong together. The key source is a bare integer where 1 means local and 2 means caller. DoorInit resets every field by hand, so each new field has to be remembered there too. The state should be grouped by what it describes, the key source should read by name, and the keyboard tests should follow the new layout.

Today Door exposes everything as public members declared one after another: the comm_type, baud and user names from the drop file, last_key and its companions, idle_start, idle_limit, timers_active, last_tick, session_start, chat_active and the status_mode pair. Alongside them sit private output fields: converted_, output_batch_depth_ and queued_after_flush_. DoorInit then writes every one of those defaults a second time, converted_ aside, and assigns the six hooks to lambdas. last_key_source is a uint8_t. A header comment explains 0, 1 and 2, and the key reader's file holds private kSourceLocal and kSourceCaller constants, so tests compare against 1 and 2 with nothing tying them to meaning.

I want small aggregates in their own header, all in namespace door. Visit holds who is calling and how. KeyState holds the last key. VisitTimers holds the tick, session and idle clocks. SysopState holds the chat flag and status page. OutputState holds the private write buffer and batching. Door keeps one of each. The methods stay where they are as the façade, so callers still call DoorReadKey and friends. Only field access gains a prefix. KeySource becomes an enum class with kNone, kLocal and kCaller, which replaces both the header comment and the file-local constants.

One alternative would be to keep the flat fields and just reorder them with section comments. That does nothing about the duplicated reset in DoorInit, and nothing about the integer source. Another would be to hide state behind accessors. But the header says the application writes hooks, limits and names directly, so public structs preserve that contract. The defaults move into default member initialisers on the structs. The hooks get default initialisers capturing this, and DoorInit no longer repeats them. I should check that the lambdas only run after construction, which holds because they capture this and are invoked later. There is also a behavioural difference to weigh. DoorInit used to re-reset everything, so a second DoorInit call would clear the fields and reinstall the default hooks. After this it won't. I need to look at whether anything calls DoorInit more than once, or relies on it to reinstall a hook the application cleared.

A renaming hazard: timers_active becomes timers.active, so a grep for the old name must cover every use. Candidates are the tick code, WaitForEvent's timeout computation and wherever timers are switched on. The same goes for comm_type in DoorKeyPressed and WaitForEvent, and for the output fields inside DoorWrite and the batch guard. The status-mode cycling in the F1 handler keeps its exact comparison. When status_mode is at least status_mode_count it wraps to 1, otherwise it increments. Only the prefix changes.

Everything else that touches these names needs updating. That means the key reader, the init and wait code, and probably the status line, chat, timer and drop-file parsing code. The application's own hook and limit assignments need the same treatment, as does every test file that pokes Door fields.

For the keyboard tests, the assertions should stay semantically identical so they pin the refactor as behaviour-preserving. A local key is served before a caller key and reports KeySource::kLocal, then KeySource::kCaller. CR LF arrives as a single CR in keys.last_key. An extended scan code sets keys.last_key_extended, and a following plain key clears it. Reading a key sets timers.idle_start to SecondsOfDay(). F1, Alt-C, Alt-H and Alt-K are swallowed without moving timers.idle_start, so the idle timeout still fires at 11 seconds with a limit of 10. Alt-C invokes on_chat only while sysop.chat_active is false. The F1 test disabling timers.active keeps ticks from drawing the status bar, so only page changes are counted.